When the first viewer cannot answer because it is busy or hung, a second start is meant to leave its picture in the shared store so the first opens it later. Nothing today checks this end to end when several second starts arrive at once. Under that race, pictures could be lost, shown twice, or a second start could hang. I want a test with real programs under one X display that pins the outcome. Every such start must exit cleanly, and once the first runs again, each picture must be shown exactly once.

The instance tests already cover several cases with real programs: two viewers and two browsers started together, a killed first instance, and another user's access. `kPictures` holds three colours, each with a predicate on a pixel, and `ShownPictures` counts the separate areas of each colour in the frame. Right now it first waits up to `kStartMs` until every expected name is shown. It then activates the frame and presses alt+w, t once. Finally it waits up to 30000 ms for the areas to look tiled, meaning the smallest area times 10 is greater than the largest times 4.

What is missing is the case where the second starts get no answer. A unit test already checks that a single second start without an answer leaves its name in the store. It probably needs a sibling that has several writers racing on the store at the level of the store itself. Neither of those exercises the real programs, the real socket timeout and the real display of the pictures afterwards. I stop the first viewer with SIGSTOP after finding its frame with `OnlyWindow`. A stopped process keeps its socket but never replies, which is the same situation as one that is busy or hangs. Killing it would instead test the recovery path that already has its own test.

To tell six pictures apart by colour, I add yellow, cyan and magenta to `kPictures`. Each gets thresholds in the same style as red and blue: the channels meant to be high must be above 225 and the others below 30. The new test loops over `kPictures` and starts one `Viewer(name)` per entry, so the count follows the table. It records each name with an expected count of 1. Each second start must return 0 within `kStartMs`, and its output is printed if it does not. That assertion catches a start that blocks forever on a first instance that never answers. Only after all six have finished do I send SIGCONT. At that point the pictures can only have reached the first through the store, which is exactly what I mean to test.

Comparing the whole map from `ShownPictures` with the expected map pins both directions. A lost picture shows up as a missing name, and a doubled one as a count of 2.

With six pictures arriving after SIGCONT, the helper's single tiling is fragile. A child that opens after alt+w, t lies over the others and breaks the area check, and waiting for "all shown" first does not guarantee that no child arrives after the key press. So I fold everything into one wait: at every look it activates the frame, sends alt+w, t, counts, and requires both that every expected name is present and that the areas look tiled. Tiling again when already tiled should do no harm. The deadline becomes `kStartMs` for the whole wait rather than `kStartMs` plus 30000. I need to check that `kStartMs` is long enough for six pictures, given that tiling now happens inside the wait. The screenshot on failure stays.

The existing tests also go through `ShownPictures` and now get the repeated tiling, which is probably an improvement for them too. Behind the test, the store needs to accept concurrent appends without losing or duplicating entries. That is probably where a helper like `LeaveHandOver` and a locked update matter. A write that would overfill the store should fail without corrupting it. Those belong to the store's own tests, and this test only confirms the combined behaviour.